The ticket list screen and the schedule report screen both offer the same "search by day or by date range" panel: a calendar that opens on Sunday with bold Sundays, two date boxes, Find and Clear buttons, and a read-only shaded grid. Each screen sets this up itself, so any fix has to be made twice and the two copies can drift apart. Each screen also looks up its controls by name at run time and exposes them as public pointers that the tests reach into. I want one shared setup that behaves the same on both screens. The screens should stop exposing their controls, and the tests should find controls by their given names.

Today the TicketListScreen constructor builds a temporary Ui::TicketListScreen, runs setupUi on itself and throws the form object away. It then calls findChild for MonthView2, "Txtfields(48)", "Txtfields(49)", Command7, Command8 and MSHFlexGrid1 and keeps those as raw members. The rest of the constructor sets the grid to NoEditTriggers, shades every second column and makes the calendar start on Sunday with bold Sundays. It connects clicked to showDay, Command7 to find and Command8 to a lambda that clears both boxes. ScheduleReportScreen does almost the same steps with its own findChild calls, and there the boxes are spelled "txtfields(48)" with a lowercase t. That spelling difference shows how fragile string lookups are: a typo gives a null pointer that only fails when the control is used.

The plan is to keep the generated form as a std::unique_ptr<Ui::TicketListScreen> member and use its typed pointers directly, such as ui->Txtfields_48_ and ui->MSHFlexGrid1. I don't want another findChild pass. The form already holds every pointer, so a second, string-based copy only adds ways to break. The shared wiring goes into a connectDaySearch helper in a new widgets/screens/DaySearch header. It takes a struct of references (calendar, from, to, find, clear, grid), the owning widget, and callbacks for a clicked day and for Find. I pass callbacks rather than member-function pointers because the two screens are unrelated classes. Lambdas keep the helper free of either screen's type. The day fit, resizing to contents plus the 500-twip margin, becomes fitDaySearchColumns. Setting the model, running the query and informing on failure becomes listDaySearchRows. Both the kTicketFitMarginPixels and kFitMarginPixels constants then go away.

Some details need care. The Find-by-dates profile deletes Label1. Now that the form outlives the constructor, ui->Label1 would dangle, so I set it to nullptr after the delete. The hint label is still renamed to Label6 and retitled through ui->Label4. The bold-header style sheet stays in this screen, while the schedule screen keeps its BoldHeader call. The edit triggers and the column shading should probably move into the shared helper, since both screens need them. I still need to check that the helper really does that, and that ColumnDragSort can be dropped from this file's includes. The fixed twip widths for the range list stay local to find().

showDay becomes a single condition: if the rows load, fit the columns. list() still shows the grid first and then hands off to the shared reader. The model swap should still happen only when the grid's current model differs, so that switching between range and day rows does not reset the view for no reason.

Other code has to follow. ScheduleReportScreen gets the same treatment. The header members the tests used (from, to, Command7, MSHFlexGrid1, MonthView2) disappear, so both test files must look controls up with findChild by their given names. For the ticket tests a small struct that gathers those lookups keeps the test bodies readable. restoreGivenNames must keep putting the parenthesised names back, or those lookups will return null.

The tests should pin down the behaviour the shared code now owns. A range search lists the expected tickets, with TicketID as the first header and a first column width of exactly 1065 / 15. A day click lists more than ten columns, including TicketID and TicketID1, and the first is at least its sectionSizeHint wide. Both boxes empty still gives the "You must enter a range of dates" prompt. On the schedule screen, Sunday must still be bold on the calendar.